When the server database location is saved, the new db.txt can end up in place even though the save is reported as failed, because only its folder could not be flushed. In that case the open windows keep what they loaded from the previous database, while db.txt may already point to the new one. The windows should drop that state even when the save is reported as failed.

In fClient_Server::SimpanLokasi, a false return from Setup::writeFileAtomically on db.txt shows the "Lokasi Database Server gagal disimpan!" notice and returns straight away. Open windows are never told that the database changed. But a false return does not always mean db.txt is untouched. The rename can succeed and only the flush of the folder fail. Then db.txt names the new server while the windows still hold records from the old one. The fix is to call DatabaseDiganti() on that failure path, before the notice. I still report the failure, since the write may not be durable. Calling it when nothing was actually replaced is harmless, because the windows just reload from whatever db.txt names. Checking afterwards which file db.txt really points to would add complexity for little gain.

The test needs a real database for the new location, created under the fixture's home with the workstation password. It uses test::CatatDisk set to fail the flush of the home's canonical folder, and it picks the file through the dialog. It should check that the message begins with the failure text and that a Module1::SaatDatabaseDiganti listener fires exactly once.